Processes that run invocations lose time because glibc returns large freed blocks to the kernel. Each new invocation then pays page faults on megabytes of fresh memory. The allocator tuning currently lives only inside the benchmark's main. The hosting server, the local "--event" run, and the benchmark should all share one allocator setup, so that memory freed by one invocation stays in the process for the next.

Today the only place that keeps freed memory in the process is the benchmark's main. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The real function gets none of this, so a warm process keeps handing big blocks back to the kernel and faulting them in again. The reader allocates its output afresh for every payload, which makes that cost show up on every invocation. I'll declare a no-argument TuneMemory in the hosting header, next to Invoke, and document that startHosting calls it. The glibc guard and the mallopt calls probably move into its definition.

Programs that run invocations without startHosting must call TuneMemory themselves. That covers the local "--event" path in main and the benchmark, which drops its own mallopt block and its malloc.h include. On non-glibc platforms TuneMemory should probably do nothing. I'll also rewrap the long static_assert message in HandlerShape. A useful test is that calling TuneMemory twice is harmless, and that the benchmark numbers stay where the old inline settings had them.